When the program is told to end by the system, for example a SIGTERM at logout or shutdown, an open measurement with captured runs that nobody saved should not be lost. The program should end promptly and cleanly without asking any questions, since nobody is there to answer. Settings should still be written, and the unsaved runs should be kept in a measurement file in the program folder. On the next start the user should be told once where that file is, and the note should not come back after that.

What I need to pin down is how the program behaves when a termination signal arrives in the middle of normal work: a measurement is open, runs have been captured, and nothing has been saved. A normal close would ask whether to save, and at logout or shutdown nobody answers. The program would then hang on the question, or quit and lose the runs. Neither is acceptable. The runs should go to a file without a prompt and the program should exit with code 0.

The test sets up that state through the real user path rather than by poking internals. It points SARVOTEX_HOME at the test's temporary directory, sets its own program folder, and turns on showWindows so the main frame is on screen the way a real close would find it. Then it opens New Measurement and types machine, session, operator, ballbar length and radius into the dialog. It sets the port to one that does not exist, so the expected "no gauge" message appears and gets cleared. Finally it fills two static runs of eight points with FillTwoWayCircle, marks the header as static with "S", and keeps a copy of the case for comparison later.

The signal is raised with ::raise(SIGTERM) from a zero-delay single-shot timer, so it arrives after the event loop started by end.exec() is running. The OrderlyEnd object wraps the application and the main window, and it is probably what turns the signal into an orderly shutdown on the GUI thread. I still need to check how it hooks the signal. A watchdog exits with 2 after 20000 ms, so a hang shows up as a failed check instead of a stuck run. The test expects exec() to return 0, to finish in under 5000 ms, and to leave prompts.questions empty. If a question does appear, the failure message lists every question that was asked.

After the window is destroyed, the test checks the ini file. "Measured By" in Default has to be "Ann", which shows that settings are still saved on this path. "Unsaved Measurement" in Others has to name a real file in appPath whose name starts with "Unsaved measurement ". The prefix is checked but not the whole name, because the rest is probably a timestamp. The file is read back with files::ReadInto as Brv, using a resolveMachine that returns the name unchanged so a machine list cannot get in the way. ExpectSameRuns compares the runs, and the machine header must still be "Mill 7". This makes sure the file really holds the runs and is not just an empty placeholder.

The second half covers the next start. I reset the app context, set up fresh prompts, and start again. Exactly one message should appear, with the application title, and its text should end with the native-separator form of the kept path. The ini entry must then be empty, not absent and not the old path. That empty value is what stops the note from showing again on the start after that. main.shutdown() ends this second window cleanly.

Other pieces probably still need a look: the signal hookup itself, the unattended save path that writes the file and the ini key, and the startup check that reads and clears the key. The new test also needs QFileInfo and QGuiApplication included. TearDown restores the previous SARVOTEX_HOME so later tests are not affected.